When a file name has to be shortened to fit the byte limit, some names come out empty, "." or "..". Examples are a single character longer than the limit, a name made only of combining marks, or ". " followed by one long word. Today the rename either fails with "The file name is too long." or produces a name that points at the current or parent folder. Every name should shorten to a real, usable file name.

Today `FitToByteLimit` cuts the stem with `cutToBytes` only when the room left after the extension is positive. If the cut stem is empty, it returns an empty string, and `cleanFileName` turns that into the "too long" failure. A cut that leaves "." or ".." is not caught and goes out as a name that walks the path. `NumberedName` cuts the stem with no check at all, so an empty cut leaves a name that starts with the " (n)" suffix. Probably `cutToBytes` won't split a character cluster and drops trailing spaces, which is how these degenerate cuts happen.

I'll write one helper that both callers use. If the cut keeps the whole stem, or leaves something other than nothing, "." or "..", I keep it as it is. Otherwise I put "_" in front of the cut stem shortened to one byte less, so the name keeps its place in the path. I prefer this to failing because the user asked for a rename that can always be done. It also lets `cleanFileName` drop its "too long" branch. One thing still needs a look: what `cutToBytes` does with a room of zero or less, because the result then becomes "_" plus the extension and may still run over the limit. Tests should cover a single over-long character, a name of only combining marks, ". " plus a long word, and a numbered name whose stem cuts to nothing. Each should come out starting with "_" and stay within the limit.